Evaluating compiled formulas is slower than it should be, and formulas run on a hot path. Every operand costs an extra step to apply its operator, and brackets cost extra steps even when nothing is waiting to combine with their result. Calls to max, min, mid and abs whose arguments are plain numbers or indicators also go through general argument programs. I want compiled formulas to evaluate faster. Every value must stay the same, every error message must stay the same, and where several errors apply, the same one must still be reported first.

Today the compiler writes a separate `Apply` op after every operand. A number becomes `Const` followed by `Apply` with `pending_`, and a read is handled the same way. A function call is added and then reaches `AfterOperand`, which emits the `Apply`. `OpenBracket` always emits `Open`, and `CloseBracket` always emits `Close` with the saved operator, even when that operator is `kOpNone`. So a flat formula has about twice as many ops as operands, and each one is a dispatch at evaluation time.

The operator that will combine an operand is already known when the operand is compiled: it is `pending_`. So I fold the operator into the operand op itself. `Const` carries `pending_`, `AddRead` takes it as its first argument, and `AddCall` takes it too. `AfterOperand` then only decides between `End`, `CloseBracket` and `Operator`. The `Emit` helper goes away in favour of `out_.Add(code, op, value)`. I could instead keep the separate ops and merge them in a later pass. That would still build the longer program, though, and the merge would have to know every place an `Apply` may follow. Doing it while compiling is simpler.

For brackets, when `pending_` is `kOpNone` at an opening bracket, the saved accumulator is never used again. I skip `Open` in that case, and I skip `Close` whenever the popped code is `kOpNone`. The two checks are the same, because the value pushed on `openCodes_` is exactly the `pending_` tested at the opening bracket, so the skipped ops always come in matching pairs.

Function calls need care with error order. Before, when argument splitting failed, the call was added and compiling stopped without any `Apply`. When the character after ")" was wrong, the call was added and then `kAfterFunction` was reported, again without `Apply`. In both cases the call's own errors come first and its value is never combined. I keep that behaviour by adding the call with `CompiledProgram::kKeepOperand` on those paths. Only the normal path passes `pending_`.

For max, min, mid and abs, when the last argument compiles to a single operand, I record the first op of each folded argument in `plainOperands` and set `plainArguments`. The evaluator can then fold those values directly instead of running sub-programs. For max, min and mid every leading argument must also be a single operand, and the whole note is dropped as soon as one is not. Abs folds only its last argument, but I still mark it plain only when all its leading arguments are single operands. Otherwise I clear the list, so that leading arguments that could raise errors still run.

Several other pieces have to change with this. `CompiledProgram` needs the new `Add`, `AddRead` and `AddCall` signatures, `kKeepOperand`, `IsSingleOperand`, `FirstOp`, the new `Call` fields and a `Finish` step. `CompileProgram` calls `Finish` after compiling, and what `Finish` must do still needs a look. The evaluator must apply the operator carried on each operand op and handle the plain-argument path. To keep folding cheap, the fold helpers become inline, and `MidOfValues` compares distances in tenths as integers. `ApplyOperator` treats a divisor of -1 on its own.

Tests should pin down a number of cases. Results must be identical for flat formulas and for nested brackets, both with and without an operator before the bracket. Division and modulo by zero and by -1 must give the same values as before. A bad character after a call must still report the call's own error before `kAfterFunction`. A split error must still stop compiling. Max, min, mid and abs must give the same results with plain arguments and with compound ones, including abs with compound leading arguments, and mid with ties in distance.